When the server turns away a connection because it already holds too many, the client gets only an error text. It cannot tell a "server busy" refusal apart from any other failure without parsing prose. Refusals should also carry a machine-readable error code so that clients can react to a full server, for example by retrying later. Older peers must keep working.

RefusedConnection takes the descriptor, a message and the max frame size. It answers the client's first request with encodeErrorAnswer(m_message) and then disconnects. The error answer format is gaining an optional "code" field, and encodeErrorAnswer now takes a code that defaults to empty. So I add a QString code parameter to the constructor, store it in m_code and pass it into encodeErrorAnswer. The listener then constructs refusals with errc::serverBusy. I take the code as an explicit parameter rather than deriving it inside the class. That keeps RefusedConnection generic, since the caller already decides the message through connectionsFull(). Because peers that do not know the field skip it, they still decode the answer.

While I'm here, I'm replacing the manual ::close on a failed setSocketDescriptor with a UniqueFd guard, the same way Session::serve does it. The descriptor is closed on any early return, and handedOver() releases ownership once the socket has taken it. That lets me drop the unistd.h include. The edge case to watch is the failure path: the fd must still be closed exactly once, and deleteLater still runs. A test should connect past maxConnections, send a request, and check that the decoded RemoteError carries the serverBusy code along with the existing message text.